Labels that show results are slow to update when the dialog sets their text often. Each time, the label is refitted, which measures every line at every candidate font size. It also re-applies the font and the wrap mode, so the label is laid out and repainted even when nothing visible changes, including when the text is the same as before. Result texts repeat most of their lines between updates. Updates that change nothing should cost almost nothing, and repeated lines should not be shaped again.

Today CWnd::SetWindowText always calls setText on a QLabel, then Refit if it is a FitLabel. Refit walks pixel sizes down from the parent's font size to a floor of the larger of 8 and the base size minus 3. At each size it calls horizontalAdvance on every line. It then calls setFont and setWordWrap unconditionally. Shaping is the cost, and each of those setters triggers a relayout and repaint even when its value is unchanged. So a result label updated with identical or nearly identical text does all of that work every time.

I take three steps. First, SetWindowText returns early when the new text equals the current one. I only do that when the label has no pixmap, since setText on a pixmap label is what clears the image, and skipping it would keep the wrong content. Second, FitLabel keeps a hash from (pixel size, line) to measured width. It is valid only for the font it was built with, so I store that font and clear the hash when the base font changes. I also clear it once it grows past 512 entries, so changing texts cannot grow it without bound. Empty lines are skipped because they have zero width. Third, a small Show helper sets the font only if it differs, comparing the resolve mask as well, because two fonts can compare equal while differing in which attributes are explicitly set. It sets word wrap only if it differs. I chose caching widths over caching whole-text results because lines repeat more often than whole texts do.

Tests should pin down several things. Setting the same text twice does not repaint. Changing the parent font produces fresh widths. The fit chosen with the cache matches the fit without it. A pixmap label still switches to text.